The shared C reference walk only reads each mp3's trailing 128 bytes. When the songs carry ID3v2 tags, the benchmark floor should also read the first 4 KB. Today the benchmark keeps its own copy of the walk to do that, and the two copies can drift apart.

ReferenceWalk currently walks breadth-first with opendir/readdir. For each mp3 it does open, fstat, a pread of the last 128 bytes, a "TAG" check, and close. The benchmark needs a floor that also pays for reading the head of the file, where an ID3v2 tag's text frames are. Because of that, it carries its own referenceWalk and WalkResult, a near-duplicate that also repeats endsInMp3. I'd rather have one walk. I'll give ReferenceWalk a readHead parameter that defaults to false, so existing callers keep the tail-only behaviour. The benchmark's wrapper then just passes pictureBytes() >= 0 and returns ReferenceWalkResult.

When readHead is set, the walk issues a pread of up to 4096 bytes at offset 0 into a static buffer. The read itself is what gets measured, not its bytes. So I discard the result with a (void)! cast instead of DoNotOptimize, which belongs to the benchmark library and shouldn't leak into this helper. A short read on a small file doesn't matter. Songs and tags counts stay as they are, so a test should pin that both modes return identical counts on the same tree.